The pulse distribution chart can only be built from one instrument's measurement store over a sample range. The new test report, and any view over hours counted from the history or an imported file, needs the same chart drawn from those counted hours. It matters that temperature, humidity and pressure lines do not join two runs across a missing hour, because that would show readings that were never taken.

Today ComputePulseDistribution takes a MeasurementStore and a SampleRange. It walks the store's samples, pushing a pulse point and, when the matching EnvironmentLines flag is set, temperature, humidity and pressure points. Counted hours come as an HourSpan of HourlySample, with time, concentration, error and the environment values already per hour, so I want an overload over that span rather than turning it back into store samples. For the gaps, a chart line needs a break. I'll insert a point with y set to quiet NaN midway between two hours that are more than 1.5 hours apart, which means at least one hour is missing. The threshold tolerates small jitter in hour stamps. The first sample has no predecessor, so I use previous == 0 as "none yet". That assumes no real hour sits at DateTime 0, which seems safe for measurement dates. Pulse points get no break. For a zero concentration I plot 0 with an error of 0.1, probably so the bar stays visible.

The header needs the hourly_sample include. Whatever draws the lines must leave NaN points as breaks, and that still needs a look. A test should cover three things. Two hours spaced exactly one hour apart get no break. A gap of two hours inserts exactly one NaN point per enabled line. Disabled lines stay empty.